The table of default Binary encoding ids covers the service requests, most of their responses and a few structures, but not the rest. The subscription and monitored-item services have no response ids, and the structures nested inside messages have none either: headers, descriptions, browse paths, read and write values, monitoring parameters, acknowledgements. The goal is for every message and structure the server reads or writes to have its standard Binary encoding id, named after that type. Then each type can state its own encoding, and the server can find services and decode extension objects from a type's id without per-service bookkeeping.

Right now the Ua::Id namespace gives Binary encoding ids to the discovery, session, browse, translate, register, read and write requests and to all of their responses. It also gives them to a few structures: the two identity tokens, BuildInfo, ServiceFault and ServerStatusDataType. The subscription side sits in two separate lists. One holds only the requests, from CreateMonitoredItems through DeleteSubscriptions. The other holds the filters and the notification structures. No subscription response has an id, and none of the structures carried inside messages do, such as RequestHeader, ResponseHeader, EndpointDescription, BrowseDescription, ReadValueId, WriteValue or MonitoringParameters.

That used to be enough because services were found by request encoding id alone. Now I'm moving the server to type descriptions. Each service entry points at the request's and response's desc(), findService takes the request's type NodeId, and tests build extension objects generically with makeExtension(DataChangeFilter{...}). For that, every type with a description needs a matching encoding id. Responses need one because the generic encoder has to write their type id. Nested structures need one as soon as any of them can travel inside an ExtensionObject, and giving all of them one keeps the rule uniform.

So I'm folding everything into a single list of Binary ids and following one strict naming rule: the type name plus _Binary. I'll note that in the comment. With that rule, a description can reach its id by name without a lookup table. I thought about keeping the old grouping by service family, but it would split the rule across several declarations for no gain, since lookup now goes by type and not by section. The order inside the list roughly follows the services and doesn't matter to the compiler. Every number has to be the standard's default Binary encoding NodeId. I'll check each new one against the specification (306, 310, 314, 391, 394, 443, 458, 513 through 551, 628, 670, 742 through 850 and so on), because a wrong id would only show up when a client's message goes undecoded.

Two constants go away. AggregateFilter_Binary leaves the list. I still need to check whether anything references it, and how a monitored item that asks for an aggregate filter gets answered once there is no id for it. ModellingRuleMandatory also leaves the object-type list. I need to confirm the address-space builder no longer uses it, or the build will tell me. SetTriggering and TransferSubscriptions get request ids here but no response ids. I need to see how those entries in the service table are handled before deciding whether their responses need ids too.

Everything else has to follow the same rule. Each struct's desc() should use the new constants. The old findService table keyed on request ids is replaced by a ServiceEntry table that takes its types from the handlers. Tests that hand-encoded requests with fixed ids move onto the fixture. Anything else still using the removed constants needs a look.

A test should do the following for every described type: encode it, check that the written type id equals the standard number, then decode it back. It should also check that each service's request type id resolves through findService to the right entry. Subscription responses should carry their own ids on the wire. A DataChangeFilter wrapped in an extension object should decode on the server as that filter.